The digital payroll book's tests leave most of its windows untested. Nothing checks that the period selector's rectification and Ley 27.430 boxes take effect, or that each button of the "Datos Exportados" window previews its records. The arrow keys that move between those buttons, and the ways to close the window ("Salir", Esc, F10), are not checked either. The tests also pin the wrong behaviour for a declined selector. A clerk who presses Esc or "Ca&ncela" has chosen no periods, so no book can be made. He should be told "No hay Datos para Exportar", with no folder asked for and nothing written.

Today the book's tests cover the output file through the windows and the declined path. They prove the golden file from a second book of the month, and they cover rectification leaving fields blank. The controls the clerk actually touches go unchecked: the two boxes on the "Form_SjLiq" selector, the five record buttons on "FormMostrar", the Up and Down keys between those buttons, and the three ways to close that window. Any of these could come loose without a test noticing. The declined case is pinned by a fixture alias that expects the book to end silently. That does not match what the clerk should see. Declining the selector leaves no periods, and the honest answer is "No hay Datos para Exportar".

I want one table-driven test over every control, not a dozen near-identical tests. Each case names its window, its control and how it is used (tildada, destildada, clic, tecla), an action, and the text expected in a shared `seen` string. Every case reaches the book the same way. It resets the Ley 27.430 setting to true, answers the folder prompt with the output path, and uses a fresh window-steps script for that case. The script picks row 2 in Grid_1, clicks Agrega, runs the case's action either in the selector before clicking Confirma or in "FormMostrar" after it. If "FormMostrar" is still open afterwards, the script releases it so the loop can continue. SCOPED_TRACE names the failing case.

The checks differ by case. For the rectification box, `seen` is filled after New() from columns 14 to 15 of the file's first record, and it must read "RE". For the Ley box, I read the setting afterwards, so unticking it must leave "sin importe Ley 27.430". Each record button registers a one-time step on "Form_Txt" before its click. That step counts the preview grid's rows and releases the window. The expected counts are 1, 2, 4, 2 and 0 for Reg01 through Reg05. The zero for Reg05 pins that the temporary-services records never come in this book. The arrow cases set the focus on one button and send the key, then record which control has the focus, so Down from Reg01 must land on Reg02 and Up from Reg02 on Reg01. The close cases press Salir or send Esc or F10, then record whether the window still exists, and all three must say "cerrada".

There is an edge case in the preview helper. The step on "Form_Txt" has to be registered on the case's own steps object, which only exists inside the loop. So I keep a pointer that each iteration points at its own script, and the lambdas read it when they run. Capturing a fixed object would not work. Sounds are turned off so the message boxes don't beep during the run.

The declined test becomes a cancelled one. It is renamed to say the clerk is told there is no data to export, and it uses the fixture's telling variant with "No hay Datos para Exportar". The book's own code must probably stop treating a declined selector as a silent exit and show that message instead. I still need to look at that code and at the fixture helper to confirm the message goes through the same path.

The neighbouring exports get the same treatment in their own files. SICOSS gets a table over its selector's extra controls, SICORE over its files window, and unions over their panels. SICORE keeps its rule that a declined selector does not say "No hay Retenciones de Ganancias", so this change of wording stays with this book. The tests should pin each visible effect of a control, not how the control is wired inside.